The synthetic restaurant used for timing and testing has only plain ASCII guest names, so nothing in it exercises accented names. Customer search is meant to work regardless of accents: "Muller" should find "Müller", and "Siobhan" should find "Siobhán". The generated book should include realistic accented first and last names so that searching and its timed operations meet them. The generated email addresses should still look like ordinary mail addresses, meaning without accents, apostrophes or spaces, just as they are today.

In this generator, each customer gets a first name and a last name picked from the FirstNames and LastNames tables. Every entry is plain ASCII, including names like "Siobhan", "Lucia", "Zoe", "Hernandez", "Perez", "Muller" and "Wisniewski", which are normally spelled with diacritics. The email is built from first + '.' + last. It is lower-cased with toLower(), apostrophes and spaces are stripped, and a random number below 100 plus "@example.com" is appended.

The reason to change this now is that customer search is moving to folded comparison. The search code folds both the typed words and the stored names with foldedForSearch. It also consults a trigram index whenever both folded words are at least three characters long. A book with only ASCII names would never show that folding actually bridges accents. So I restore the proper spellings: Siobhán, Lucía and Zoë among the first names, and Hernández, Pérez, Müller and Wiśniewski among the last names. The common names at the front of LastNames stay as they are. The comment there says a common-name search is one of the timed operations, and I don't want to alter what that measurement looks for.

The email is the catch. With plain toLower(), "Siobhán.Müller" becomes "siobhán.müller", which is not what most real addresses look like. I could hand-write a per-character transliteration here, but the project now has one folding routine that search depends on. Using foldedForSearch for the email keeps a single definition of how an accent is dropped. That matters when a test or a person searches for a guest by the spelling in their address. I'm relying on foldedForSearch also lower-casing, as the old toLower() did. I believe it does, since search matches "sally smith" against "Smith" through it, but that should be confirmed in the folding header. The apostrophe and space removal stays, so "D'Souza" and "de Vries" keep producing the same shape of address.

There are a few edge cases. Folding "Zoë" has to give "zoe" and "Wiśniewski" has to give "wisniewski". A composed character like ś may come out of the source file composed or decomposed, and the fold has to handle either form. The source file must be saved and compiled as UTF-8 so that the QString literals in the vectors hold the right code points. I should check that the build treats sources as UTF-8. A mistake there would quietly produce mojibake names rather than fail. If foldedForSearch ever maps the apostrophe to something other than itself, the remove(u'\'') would miss it. The fold seems aimed at letters, so this is probably fine, but it's worth a look.

Beyond this file, the generator writes customers through the database. Inserts now fire the triggers that call search_fold to fill CustomerSearchName and feed the trigram index. So the generated book depends on that function being registered when the connection opens, which the Database change handles. Nothing else in the generator should need to change, though the new header include is required.

A test should generate a small restaurant and search for an unaccented spelling such as "Muller", then check that it returns exactly the Müller customers. It should also check that every generated email is pure ASCII with no apostrophes or spaces, and that an accented guest's address begins with the folded first.last. The FTS integrity-check insert should also pass on a generated book, showing the index matches the folded names.